The level viewer gives no way to see where a level's point entities stand. Player starts, items and similar entities have no brushes of their own, so a mapper has no way to check their placement or, for a start, which way it faces. I want a toggle on the N key that draws a small marker at each point entity. Each family of entity should get its own colour, and a player start should also show an arrow along its heading. Markers begin hidden, and a second press hides them again. On a level with no point entities, pressing N should say so once and draw nothing.

Today the viewer draws world geometry and brush entities, and it can jump between player starts. Entities that are only an origin and a classname are invisible, though. EntityText already parses the entity text, so the origins, classnames and angles of the point entities are all available. Nothing turns them into something on screen. The need is a way to show where they stand, and the jump feature shows the pattern to follow: a key in level mode, plus a one-time notice when there is nothing to act on ("this level has no player starts to jump to").

I'll add a small level-side piece, PointMarker, that sorts entities into families and gives each family a fixed colour through PointMarker::colour(PointMarker::Family::…). The tests and the rendering then agree on one source of truth instead of hard-coded RGB values. One marker style for every entity would be simpler, but it would hide the main thing a mapper wants to know, which is what kind of thing sits there. A player start also carries a heading, and an arrow along that heading is the cheapest honest way to show it. The viewer needs an N handler that flips visibility, draws markers in the level-mode frame, and prints "verdanth: this level has no point entities to mark" once, however often N is pressed.

Edge cases: markers must start hidden so existing pictures stay the same. A level holding only worldspawn must not count worldspawn as a point entity. The arrow has to follow the stored angle in the viewer's coordinate system, where an angle of 0 faces east. The notice must not repeat on later presses.

The test should pin down several things. Before N, the view ahead is the usual red wall. After N, an item_health placed between the eye and the wall fills the centre pixel with the item colour. Next, put the camera 100 units above a start that faces 0, pitch it to -89 and face heading 90 so north is up. The start's colour should then be at the centre and 11 pixels to the right (14 units along the heading), but not 11 pixels to the left. A second N removes the markers. Last, three presses on a worldspawn-only level should give exactly one notice line, with the red wall still ahead.